The device simulator has no way to make the kernel's calls fail. Every mount, umount2, opendir and reboot inside a simulated boot either succeeds or fails only because of the board state. That leaves the bootstrap's error paths untested, such as a missing MTD partition list or a failed root mount. I want `velnor-sim boot` to accept `--fail CALL:PATH:N:ERRNO`. It should make the Nth call of mount, umount2, opendir or reboot on PATH fail with that errno. An empty PATH should match any path.

In this file the libc wrappers pass mount straight to sim::board_mount, umount2 to sim::board_umount, and opendir to the host directory from resolve. reboot writes the outcome file after checking cmd. None of them can be told to fail. The faults have to live in shared kernel state, in a new faults table in KernelState with a bumped kernel_version, because the bootstrap probably runs as separate processes. The runner places the faults before boot, and every process sees them under kernel_locked.

I'm adding a small helper that takes the kernel lock and walks the fault slots. It skips unused slots, slots for another call name, and slots whose non-empty path differs. For each match it bumps seen, and when seen equals nth it returns that error. Counting per slot means later matching calls pass again, so a single fault fires once. This is simpler than a probability model or an always-fail flag, and it makes "the second opendir of /sys/class/mtd" exact. A wrapper around the helper returns false when sim::device_dir() is empty, so code running outside a device never touches kernel state. Otherwise it sets errno and reports failure. I call it only when the path is non-null, so a null target still reaches the board code as before. reboot matches on an empty path and checks the fault after cmd validation, so a bad cmd still gets EINVAL.

Elsewhere, run_boot needs a list of faults, the CLI needs to parse CALL:PATH:N:ERRNO, and the usage text needs updating. Parsing splits on the first colon and the last two colons, so the path may itself contain colons. A test should pin down that failing the second opendir of /sys/class/mtd ends the boot in a restart rather than switch_root.